When a regular file is opened without the descriptor folder, its raw path goes to FFmpeg. A path that looks like "scheme:..." can then be read as a protocol instead of a local file. Also, any no-file demuxer name counts as an address kind, even demuxers that never open a named resource. Local paths should always open as files, and only address-taking demuxers should count as address kinds.

OpenRegularFile opens the path itself, checks it, and then calls avio_open2. When HaveDescriptorFolder() is true it passes "file:/proc/self/fd/N", which pins the file protocol. Otherwise it passes `path` unchanged. FFmpeg then looks for a protocol prefix in that string, so a local file whose name contains a colon may go to some other protocol and not to the file we just checked. I will build one `url` string in both cases and put "file:" in front of the path in the fallback. The close of the descriptor and the return value stay as they are. A test should pin down that a file named like "concat:x" or "http:y" opens as that local file when the descriptor folder is absent.

AllowsAddress accepts a kind if the allowance permits it as a protocol. It also accepts it if the kind names an allowed demuxer with AVFMT_NOFILE set. But AVFMT_NOFILE only says the demuxer does its own I/O. It does not say the demuxer reads a named resource from the URL. So I will also require OpensNamedResources(demuxer), a check that is probably meant to cover demuxers that really take a device or address name. Which demuxers it lets through needs a look, and a test should confirm that an allowed no-file demuxer that takes no address is rejected as an address kind.